The processor base class keeps two copies of its per-block helpers, one for float buffers and one for double buffers. The anti-denormal offset and the fade-in ramp are each written twice, almost word for word. Copying between the host's float buffers and the internal double buffers repeats the same channel-by-sample loop four times. Every fix has to be made in several places, and the copies can quietly drift apart. I want one definition of each behaviour that serves both sample types. Output must stay bit-identical for float and double processing, and callers must not need to change.

Right now `addAntiDenormal` has a double overload and a float overload. Both flip the sign of `antiDenormal`, return early if `buffers` is null, and add the offset to every sample. The only difference is that the float version goes through double and casts back. `applyFadeIn` is the same story. Both walk samples while `fadeState == 1` and scale each channel by `fadeGain`. Both then advance by `fadeIncrement`, and once `fadeGain > 1.0` they reset it to 0.0 and clear `fadeState`. `copyInputsToDouble` and `copyDoubleToOutputs` each hold two loops. Each loop takes `std::min` of the host channel count and the adapter's `numChannels`, then converts every sample, one way or the other.

The cause is simply that the code was written per type. I plan to make `addAntiDenormal` and `applyFadeIn` member templates on `T`. Their bodies will follow the float version's form: widen to double, apply the offset or gain, and `static_cast<T>` back. For `T = double` that cast is a no-op. So `x[k] = double(x[k]) + offset` matches the old `x[k] += offset`, and the fade multiply matches `*= fadeGain`. The four copy loops can share one small helper in the anonymous namespace, templated on source and destination type. It takes `Src* const*` so the reading side is const per channel pointer. Each copy function then becomes two guarded calls. The null checks on `floatInput`/`floatOutput` and on `inputs`/`outputs` stay where they are, and so does the `std::min` channel clamp.

I could move the template bodies into the header, which is the usual home for templates. That would pull the processing code out of the implementation file and recompile it everywhere the header is included. I would rather keep the definitions in the source file and add explicit instantiations for `float**` and `double**`. Only those two types are meant to be used, so a link error for any other type is acceptable. The header comment will say the templates are for float and double buffers. Another option is to keep a single double implementation and always convert floats first. That adds a copy per block on the float path, which is what the existing adapter buffers exist to avoid.

A few edge cases need checking. `antiDenormal` must still flip sign on every call, even when `buffers` is null, so the toggle has to stay before the early return. The fade must still stop partway through a block when the gain passes 1.0, leaving the rest of the block untouched. When the host has fewer channels than the adapter, or more, the clamp must still bound the loop. The `static_cast<Dst>` in the helper rounds double to float exactly as the old explicit cast did, and float to double is exact. I'm assuming `doubleBuffers` is a `double**`, so passing it where `Src* const*` or `Dst* const*` is expected should convert implicitly. I'll confirm that when it compiles.

The header declarations have to change from the four overloads to the two member templates. Existing call sites in `process32`, `process64` and elsewhere should deduce `T` from their argument without edits. I still need to look for anything that takes the address of one of the old overloads, because that would now need an explicit template argument.

Tests should show that nothing changed. Run the same input through the float and double paths before and after, and compare the output bit for bit. Check that two calls to `addAntiDenormal` add offsets of opposite sign, including one call with null buffers in between. Check that a fade crossing 1.0 mid-block resets `fadeGain` to 0.0 and leaves `fadeState` at 0. Finally, run the copy helpers with mismatched host and adapter channel counts, to confirm that only the smaller count is touched.